The DVI input state (the preamble values, the page position, the attached file) is a global outside the run, so it carries over between conversions and in-process tests. I want it owned by each run, so that every conversion, and every test, starts with its own clean DVI input.

Right now the comment on start_fresh_globals lists the DVI input among the things outside a run that it resets, next to diagnostics, record and name storage, and settings. Code reaches it as the global dvi_input, and that includes read_dvi_preamble, dvi_seek, dvi_tell and load_tfm. I'm moving it into Run. Readers then get it by reference: read_dvi_preamble and the seek and tell helpers take it as a parameter. FontPart holds a const pointer that the Run sets, because font sizes and widths use its conversions, size tolerance and magnification. RunParts holds a const reference. load_tfm takes the DviInput explicitly. A hidden lookup would hide the dependency, so I'm not using one.

This means the comment on start_fresh_globals must no longer list the DVI input. A fresh Run is what resets it now. The test-run header should say that test helpers attach files and packets to test_run.dvi_input. Tests like the preamble ones should check conv, v_conv, alpha, font_size_tolerance, mag, and position through test_run.dvi_input. That includes the case where marking_glyphs makes the preamble get read twice after a seek to 0.